Typing into the atlas search box is slower than it should be on large catalogues. Each keystroke rebuilds the results tree by copying every matched item's texts and its category ancestors' texts into the results adapter. Keystrokes should stay close to the cost of a single pass over the atlas codes and titles. When an atlas's texts change, the results shown should follow the catalogue tree's current texts.

Today buildSearchResults clears the results adapter. It then walks each match up through its parents with a recursive copy lambda. For every item it inserts the column-0 text and then calls setItemUtf8 for each remaining named column. That means allocating and copying strings for every match and every ancestor on every keystroke, and the strings duplicate what the tree already holds. It also means Application has to rerun refreshAtlasItems on the shown results whenever an atlas changes. I would rather not keep the copied texts and sync them separately. Instead the results adapter can mirror the source tree. mirrorTextsOf points it at the tree, and insertMirrorItem records the source item id beside empty texts of its own, so no row copies a text. textAt then reads through to the source.

I split the lambda. Categories are still deduplicated through the copied map, and an item whose parent is rootItem hangs directly under the root. Each match goes in with its own insertMirrorItem and no lookup. I also moved found.reserve to the top. Because the rows are mirrors, the refresh path in Application only needs mirroredTextsChanged to redraw. The adapter must clear mirrored_ in deleteAll and push a 0 slot on every ordinary insert.

A test should check that the results show the tree's texts in every column. It should also check that categories shared between matches appear once, and that a later text change in the tree shows up in the results. The benchmark's per-keystroke ratio against the scan floor is the number I'll watch.